After the player has closed an idle stream so that the device can sleep, the cue that wakes it can still play late. The delay is only the time the last opening took, with no margin. If the next opening takes longer, or PipeWire's graph takes its first quantum late, the run that woke the device is already queued behind. Every cue chained on it stays behind too, until a silence comes, and a chain of cues may never have one. Waking cues and their chains should play whole and on time even when a reopen or first quantum comes slower than before.

Today close_idle stores reopen_frames_ as the wake delay, which is the time the last opening took until the stream played. take_wake_frames hands that delay to the run that wakes the device. In feed, a stream that has not been seen taking anything gets target = now + cushion_, so the rounds keep writing the time line into the stream until the stream starts. Under PipeWire, the first quantum can come up to a quantum after the start, 40 ms when the graph ran at 2048 frames. If that wait runs past the estimate, everything written meanwhile sits in the stream late by the difference. That includes the waking run and anything chained on it.

I will fix this in two places. First, the wake delay gets a cushion: reopen_frames_ + cushion_, clamped to kMostReopenFrames so a slow open cannot push a cue arbitrarily far. Second, while PipeWire says the stream has started but the server has not yet begun to play it, feed caps the target at next_frame_ + cushion_ - (capacity - room). The stream then holds no more than one cushion in total, and the time line waits. When the stream finally begins a little late, the lateness is made up in the silence still ahead on the time line rather than carried into the runs.

Stretching the wake delay alone would not be enough, because any bound can be exceeded, and chained cues inherit the error. Holding writes without knowing whether the server has begun is not possible on the other backends, where a late start shows in room() alone. So the Stream interface needs an awaiting_start query. It returns false for ALSA, Pulse and WASAPI. PipeWire reports true from start() until its data thread marks the first quantum of that start, and restart() clears that mark.

The test fake also needs to report late starts at the first quantum, as PipeWire does, not at start(). It should track the waiting state and allow later openings to take longer than the first. A test should pin this down: after an idle close, a reopen slower than the last one, with a late first quantum, must still play the waking cue, and a cue chained on it, from their starts and in step.